When a band printer renders a MaxiCode symbol, the mapping step paints every dot of the whole symbol for every band, and the clip window then throws most of them away. On tall jobs with many bands this wastes time. Each band should only visit the dot rows inside its clip window, and the output must stay identical.

Right now kv_maxicode_map sets the plot callback and calls maxicode_imagepaint. That paints the bullseye and every dark module, one 1 x 1 rectangle per dot, no matter which band is being built. The clip in the map context (m->clipy, m->cliph) cuts the rest afterwards, so every band pays for the full symbol. The fix is a row-ranged painter that visits only rows top .. bottom - 1. The map step passes it the clip window. Clipping the dots one by one in the callback would still walk them all.

The bottom edge is m->clipy + m->cliph, which can overflow int32. I compute it in int64_t and clamp it to the INT32 range. That needs <algorithm> and <cstdint>. A test should check that painting any row range gives exactly the whole painting's dots in those rows, in the same order. Windows above, below or past the symbol, a span cutting across module rows, and the full INT32_MIN..INT32_MAX range should all be covered. The fuzzer should paint a band as well.